Number display patterns that begin with literal text, such as "Total:,0", are not handled. The label is read as part of the number pattern, and nothing of it appears in the output. Text before the pattern should show unchanged ahead of the formatted number, so "Total:,0" with 1234 gives "Total:1.234" under pt_BR. Grids and reports can then label totals directly in their format strings.

Today the NumberFormat constructor works on the whole pattern string. It finds the first '.', sets grouped_ if a ',' comes before it, and counts the '0'/'#' run after it as decimals_. A leading label does not make it fail. Any comma in the label before the point still counts toward grouping. The label itself is dropped: toString(double) returns only the locale-formatted text. So I split off a prefix first by scanning from the start until I reach one of the pattern characters '#', '0', ',' or '.'. That leading run becomes prefix_, and the existing grouping and decimals logic runs on the rest. The double overload then prepends prefix_ after the negative-zero cleanup, so a value that rounds to zero still loses its sign and the label stays outside it. One limit: a label that itself contains a digit 0, a comma or a point ends the prefix early. I accept that because the pattern language gives no way to escape those characters.

I still need to check the qint64 toString overload and the method that gives the pattern back (the test's fourth column). They probably need prefix_ too, or at least agreement on what they should return. The test table "Total:,0" expects the pattern back as "#,##0", without the label. The header comment gets the "Total:,0" example, and prefix_ becomes a member. The test case pins the grouped output "Total:1.234" and shows that the label does not leak into the normalized pattern.